ZelStart leaves no trace on the server of how each workstation's run went. An administrator cannot tell which folders are up to date, whether a restructuring or download failed, or whether the user stopped the countdown. Each run should report its outcome to the database once, whatever happens, so that ZelPublish can list every workstation's status.

Today RunFinalStage closes the progress window, holds the program folder, calls fDbRestructure->RunRestructure(), then DownloadNextSoft(). That function connects the main connection, releases it on exit and returns false with an InfoBox when nothing was uploaded. Errors from either step go to the error window, and nothing is recorded anywhere. To report the run, I need one record that follows it from the end of the countdown: the restructuring result, the download's figures, the first error shown, and a give-up reason. It must be written exactly once on every path.

The cheapest place to write it is the main connection the download already opens, before ConnectionRelease lets it go. So DownloadNextSoftReporting wraps the existing body, which I split out as DownloadOnMainConnection so the plain DownloadNextSoft keeps working for the test buttons. It writes in both the normal and the exception path and then rethrows. A failure in restructuring never reaches that connection, so RestructureNoting records it as failed and has ReportWithoutDownload connect only for the report, rethrowing afterwards. A stopped countdown uses the same helper. If the server cannot be reached there is no report, and that must stay silent rather than add a second error. An end-to-end test should check that two folders each list host, folder, user, version, result, file count and bytes.